Today the report's Excel export shows progress only when the caller hands it a progress object. Callers that pass nothing, which is the default, export with no progress window at all. Each report's export should always show the program's shared export progress window while it writes rows. Callers should not have to supply or wire one up, and tests still need a way to observe what that window receives.

Right now ExportWorkbook takes a TExportProgress pointer that the window lends. Every step is guarded by a null check: title, description, initial status and position 0 at the start, then maximum and a second status once the template is open, the position after each row, and a final status before the header values and Show. ExportExcel on the base and both reports takes that pointer with a nullptr default. So whether progress appears depends on each caller remembering to pass one. I'd rather the export own its progress window. TExportProgress moves into its own header with a static Create(title, description, status) that returns a unique_ptr. It also gets SetFactory and a TFactory type so tests can swap in a recorder.

With that in place the null checks go away, and SetMaximum becomes SetMax. ExportExcel and ExportWorkbook drop the parameter, and TReportCollect and TReportDetailList follow. Reports with no items still return true before reaching ExportWorkbook, so they create no window. The workbook test should install a factory that logs the title plus max, pos and status calls, and restore the old factory in TearDown. It should check that an empty report opens no progress at all.